The engine keeps its library objects, such as codec, format and scaler contexts, bitstream filters, the video-stats file and its name, as raw pointers. Every owner must remember to free each one and clear it by hand. Ownership should be explicit, so that each object is released through its binding without manual bookkeeping. Forgotten frees and dangling pointers should stop being possible.

Today WriteVideoStats opens VStatsFile with lav::fopen, assigns the raw FILE* to the member, and takes VStatsFileName as a raw char* from av_strdup. Closing depends on someone calling lav::fclose and setting the member to nullptr, and the test does exactly that. FreeResources and its helpers pair every context with its own free call and a nulling step. I am moving these members into owning pointers whose deleters free through the binding. In this file that means calling reset() on open, get() when passing the name to fopen and the error message, and get() for the local FILE*. The boolean check on VStatsFile stays as it is. The tests change to reset() instead of assigning or fclosing.

This file and the status-line code both define the same local Psnr helper. While I am here I am moving it into a shared coded_quality header so the PSNR formula lives in one place. The test should pin down two things. One line per picture must still come out in the stats format. An unwritable path must still be refused with its name in the exception.